The settings tab tests fake user input. They call setText on line edits, and setCurrentIndex followed by a hand-emitted activated() on combos. Because of this, the fields' validators never see a key, and nothing checks that a control is visible and enabled. Bugs that only a real user would hit stay hidden. The test support helpers should offer a way to replace a field's text and to pick a combo entry the way a user does, with keyboard and mouse events.

The helpers already have TypeKey and TypeText, which send key events to a widget. There is nothing at a higher level. To replace a field's text, a test has to give it focus, select what is there, and then type. So TypeInto clicks the centre of the line edit and sends Control+A. It then types the new text key by key, so the validator judges each character, or it presses Delete when the text is empty. Before doing anything it asserts that the field is enabled and that its window is shown. I check the window rather than the field itself on purpose. A field on a tab that is currently hidden still takes keys, just as a value typed before the tab was hidden stays. Requiring the field to be visible would reject real flows.

For combos I drive the popup instead of calling setCurrentIndex. F4 opens the list, and I assert that combo->view() is visible. Home, then Down `index` times, then Return picks the entry. That makes activated() fire once, as Qt does for a real choice, and I expect the list to close afterwards. I bound-check `index` against count() first. The header needs forward declarations for QComboBox, QLineEdit and QString. The settings test fixture must show the dialog and switch to the right tab before typing or choosing.